The user interface header pulls in the window layer only to default its clock to windowTime. Because of that, the interface can't be built or tested without the window code. Settings also sits under the app layer with the window. The UI and rules should stand without the window layer, and the game should still pass its window clock in explicitly.

Today the UserInterface header includes "app/Window.h" only so that both constructors can default their Clock to windowTime. Any file that includes the interface therefore drags in the window layer. In Display's createUserInterface the call passes just keyCallback and relies on that default. Settings and its window-free siblings (CommandLine, Commands, Interaction, WindowConstants) live under app/ beside the window code, even though they don't depend on it. I'm moving them to rules/ and removing the default clock, so the header only needs "rules/WindowConstants.h". Another option is keeping the default behind a forward declaration, but that still couples the UI to the window's clock. Requiring the caller to pass the clock is clearer.

Display then includes "rules/Settings.h" and passes windowTime as the second argument. Every other user that constructs UserInterface, including both constructor overloads and any tests, now has to supply a clock too, so they need a look. A test should build the interface with a fake clock and check that a flashed message expires against that clock, not against window time.